The `--import-jet` command is too forgiving about how it is called. It looks for the option anywhere on the command line and then counts what comes after it. Anything before the option is silently ignored, and start keywords such as EXTERNAL or /LOGFILE get treated as file names. A mistyped call can then run a full in-place import of the whole installation, or an import with the wrong files. The command should only run when the option comes first and stands alone or is followed by exactly two files. Anything else should print the usage and exit non-zero. The usage text should say that the import takes no start keywords.

Today `runJetImport` finds `kOption` with `indexOf` and takes everything after it as operands. Two operands mean a single-file import, none means an import of the whole installation, and any other count prints the usage. Arguments before the option are never looked at. So "EXTERNAL --import-jet" imports the whole installation in place. A trailing "/LOGFILE:x" plus one other word becomes a two-file import with a keyword as a path. For a command that rewrites databases in place, that is too much guessing.

I'll add one check on the whole argument list. It requires that the first argument is exactly `kOption`, that the list has one or three entries, and that no entry is a start keyword. The keyword check strips one leading slash and compares case-insensitively against EXTERNAL and LOGFILE. It accepts the bare word or the word followed by ":" or "=" and a value. Then "external", "/LogFile=foo" and "EXTERNAL:1" all count as keywords, while a file named "EXTERNALS.mdb" does not. The check also covers the option entry itself, which is harmless because "--import-jet" never matches a keyword. I'd rather reject than try to skip keywords. The usage promises no keywords, and a refusal is easier to explain than a guess.

When the check passes, the single-file import reads its files directly from positions 1 and 2. The installation import keeps its existing `ProcessState` and `Ended` handling. A failed check goes to `printUsage`, and the exit code comes from `exitCode(false)`, so it is non-zero. The usage text gains a sentence saying the import is no start of the program and takes no start keywords.

The existing `wrongUsageExitsNonZero` data probably needs new rows. These should cover the option not in first place, one operand, three operands, and keywords in various cases, with and without a leading slash, with a ":" or "=" value. Each row should exit non-zero and print the usage text. A test should also confirm that a file name merely starting with EXTERNAL still imports. Whatever decides that the program is being started in import mode, before it reaches `runJetImport`, still needs a look so that it agrees with the stricter rule.